Rendering a show offscreen to files is slow because every frame stalls. After drawing each frame, we read its pixels straight back into memory, so the CPU waits until the driver finishes that frame before the next one can start. On a software driver this wait covers every frame still queued. Exporting a run of frames should keep drawing while earlier frames are still being read back. It should hand the frames over in order, opaque as before, and let the caller stop early.

Today frameAt draws the show frame with drawShowFrame, calls window_->readFrame, and sets every alpha byte to 255 because a screen shows no alpha. Only then does it call present. readFrame is synchronous, so each frame blocks until the driver has finished drawing it, and the draw of frame N+1 never overlaps the readback of frame N. The window now offers a queued path: requestFrame copies frame buffer 0 on the driver's side without waiting, and takeFrame hands back the oldest pending frame, optionally opaque, reusing the caller's vector. I plan a drawFrames(times, deliver) loop built on that path. Each iteration draws, requests, and presents. Once framesRequested reaches FRAMES_IN_FLIGHT, set at 3, it takes the oldest frame and passes it to the sink. That way a frame is read about two frames after it was copied, when a software driver has probably finished it.

I could have kept readFrame and used threads, but the queue sits on the driver side and keeps a single context. frameAt becomes the one-element case of drawFrames, so one path is maintained.

The edge cases are early stop and leftovers. When deliver returns false, I break, but I still take every pending frame so the next call begins with nothing in flight. Those leftover frames are not delivered. Fewer times than FRAMES_IN_FLIGHT means everything comes out in the drain loop. The window tests should pin down that queued frames come out in order and as they were when requested. They should also check that opaque forces alpha to 255, the count drops to zero after taking, and the caller's pixel-pack binding stays intact.